When discovery looks for the link cable, it opens every port that carries the cable's USB identifiers. If another program already has one of those ports open, opening it purges the bytes that program is waiting to read and puts our poll into its conversation. Discovery should leave such a port untouched and go on to the next cable. It should also tell the user the port is in use, so they can close the other program.

Today the discovery loop walks the cable paths from the search start and calls port.Open on each in turn. Only an empty path or a failed open moves it to the next one. A port that some other process holds can still open fine, and then the purge and poll disturb that process. So I need a check before Open. I am adding a virtual HeldByAnotherProgram to PortSource, whose default returns false where the source cannot tell. The sysfs source overrides it. It takes a procRoot, default "/proc", next to sysfsRoot and devRoot, so tests can point it at a fake process table. The override asks FindPortHolders for everyone holding the node and returns true if any holder's pid differs from getpid(). Our own open from an earlier attempt must not count as "another program."

An empty path returns false at once. Discovery skips empty paths anyway. When discovery passes a port over, it records the path in PassedOver::heldElsewhere, and LinkState probably turns that into an InUse error. A test should build a fake procRoot where some pid holds the node and check that the port is skipped. A second case, where only our own pid holds it, should check that the port is still opened.